Several places write small numbers as fixed-width, zero-padded decimal digits, each with its own hand-written arithmetic. In the PESEL birth-date text, month and century are spelled out digit by digit. All these places should share one writer, so the padding behaviour is defined once and cannot drift.

Today `pesel_birth_date` fills an eight-unit buffer. It copies four units straight from the PESEL with `unit_at`. It computes `century` from `m.century_year / 100` and writes the month and the century as two digits each, dividing and taking the remainder by 10 itself. The date routines elsewhere kept private `put_digits` and `put_number` helpers for the same job. Those are being replaced by a shared `put_decimal`, which writes a value as N zero-padded digits and returns the position after them. Using it here removes the last hand-rolled copy. Because it returns the end pointer, the month and century writes chain: the month goes at `date + 2` and the century follows at `date + 4`. The separate `century` local is then no longer needed.

The width stays 2 for both fields, so the layout of positions 0 to 7 and the returned `Text(date, 8)` do not change. Two digits only fit if the month and the century quotient stay below 100. That is probably what `pesel_month` guarantees, but I should confirm it. A test should compare the full eight units for a single-digit month and for PESEL month fields from different centuries. That pins down the zero padding and the century digits.